An adapter stores its PCI address twice, as `interface_name` and as `bus_info`. Some paths set one field, some set the other, and some set both. A report-built adapter fills only `bus_info`, but the listing reads `interface_name`, so the two copies can drift apart. Each adapter should hold a single address. The run's mode and status also live in raw bit flags and should be queryable in a clearer way.

Today `inspect_function` writes the same PCI address into both `interface_name` and `bus_info`. `match_catalogue`, the report installer and the test harness read `bus_info`, while the listing reads `interface_name`. The report reader's `close_device` rebuilds only `bus_info` from bus, device and function. An adapter that comes from a discovery report therefore has an empty `interface_name`, and any reader of that field gets "". I plan to merge the two fields into one `address` field and give it a comment saying a report's address is rebuilt. I prefer that to keeping both fields and syncing them, because syncing is exactly what already broke. Every reader and writer has to move over: `inspect_function`, `match_catalogue`, `close_device`, the listing, `may_flash`, `install_device`, `addresses_to_lock`, and the tests. Other readers of the old names probably remain and still need a search.

In this file, `lock_kind` tests `kShowCurrent | kDiscovery` on `ctx.flags` directly. Since `ctx` now carries parsed `options`, I will ask `ctx.options.reads_only()` instead, which lets the `run_flags.h` include go. `reads_only()` has to keep exactly the current rule: show-current and discovery take a shared lock, and every other mode takes an exclusive one. A test should pin that mapping per mode. Another test should check that a report read back through the reader exposes its address under the single field.